The program's window registry does not know about the EMC window, the single-setting toolbox window, the autostore window or the print windows. Anything that opens windows by name therefore cannot reach them. All of these should be registered at program start, next to the panels, limit and testdef windows that are already registered there, so they can be opened by name like the rest.

RegisterProgramWindows currently registers the measur, detec and track panels through RegisterPanel, then calls RegisterLimitWindows and RegisterTestdefWindows. The emc, setsingle and autost windows have no entry, and neither do the print windows, so a lookup by name for any of them probably fails.

For emc and setsingle I use RegisterPanel<T> with their names, the same way the existing panels are registered. The print module gets its own RegisterPrintWindows call, matching the limit and testdef modules. That needs a look to confirm it exists in print_windows.h.

autost I register directly with RegisterWindow and a factory returning a QWidget*. I guard it with IsWindowRegistered, so a second call to RegisterProgramWindows does not register it twice. I put each call where it sits in the existing order. A test should open each new name through the registry and get a widget of the right type, and calling the registration twice should still work.